Working out the RDM UID we announce to a requester is too costly for something that runs on every packet. Each time, the code finds the interface that faces the requester, copies its whole record, and parses that adapter's hardware address text into bytes again. The per-packet RDM paths should not allocate. The UID should still be manufacturer 0x0000 plus the low four bytes of the matching adapter's hardware address. When no interface's subnet holds the requester, there should still be no UID.

Today `rdm::announcedUid` calls `indexForPeer`, then `getInterface`, which copies an `InterfaceRecord` (QStrings and a QNetworkAddressEntry) into a local. It then runs `network::hardwareAddressToBytes` on the address string before building the UID. The address text never changes after the scan, so the copy and the parse are repeated for nothing on every request. I want the bytes parsed once, when `network::scan` accepts each record.

I'll keep a `std::vector<std::array<quint8, 6>>` parallel to `m_interfaces`. Both scan call sites, for accepted candidates and for the loopback fallback, go through one private `append` that pushes to both, so the two lists cannot drift apart. Loopback and adapters without an address carry `noHardwareAddress`, and that gets parsed like any other text. The array is value-initialised first, so any bytes the parser does not write probably stay zero.

The accessor `hardwareAddressBytes(index)` returns a pointer into the vector, or null for a negative index or one at or past its size. A caller chaining it after `indexForPeer`'s -1 then needs no extra branch, and nothing is copied. `RdmUid` moves into its own header so the UID logic can sit next to the network code without pulling in the RDM message code. The old `announcedUid` and `fromHardwareAddress` go away, and their callers still need a look.

A test should build two interfaces and check that each requester gets the UID from its own adapter's low four bytes, that an address outside both subnets gets none, and that the UID serialises manufacturer high and low bytes, then device from high to low.